The free helpers for formatting report values (FormatFloat, FormatDateTime, ReportDisplayText, OperatorLocale, OperatorDateFormat) are named in PascalCase. The rest of the code uses lowerCamelCase for free functions, as splitSections and formatSection do. Rename them to match, so the codebase reads consistently and readers don't mistake these functions for types.

This header declares five free functions in PascalCase. In the same implementation file, anonymous-namespace helpers like splitSections, formatSection and thousandsSeparator already use lowerCamelCase. Helpers elsewhere break the same pattern: DecimalSeparator in the formatting code and SplitExpressionText in the expression evaluator. The mix is only about naming, and a pure rename should not change how any value is formatted. I am not adding compatibility aliases under the old names. Callers are internal and few, so keeping both spellings would only keep the inconsistency alive.

Every call site has to move with the declarations. That covers the definitions and internal calls in the formatting source. It covers the evaluator's string concatenation, comparisons and str/mid/pos/formatfloat/formatdatetime functions, and ReportContext::expandText. It also covers the chart painter's setLocale call. DecimalSeparator and SplitExpressionText get the same treatment wherever they are declared. I still need to check for other uses, such as tests. The existing formatting tests only need their names updated, and they should pass unchanged, which shows behaviour is untouched. The compiler will catch any call site I miss.